The headers put the opening brace of classes and namespaces on its own line, while the project style wants it on the same line as the declaration. This header, with its GraphicConst namespace and TGraphic class, should follow that style so the code reads consistently across the library.

In this header, the GraphicConst namespace and the TGraphic class each put their opening brace on a separate line after the declaration. Neighbouring headers do the same for TPicture, TBitmap, TIcon, TCanvas, TClipboard, the JPEG and metafile classes, the jpegcodec and metafilewriter namespaces, and the fonts, pens and brushes. All of them change together to the attached-brace form, so the whole library converges on one brace style. Formatting only: no declaration, comment, member or behaviour changes.

I move the braces by hand here rather than reformatting everything else in the header. That keeps the change to the two declarations that break the style. Other spots still need a look, for example nested classes, structs or enums, which might carry the old style. No test can pin down brace placement beyond a clean build that shows nothing else moved. A formatter check in the build would probably stop the style from drifting back.